The lookup coverage in this test file checks many dialogs that query the database, but nothing checks the stock search that runs in the sales slip line dialog (销售开单) while a code is typed into the short-code box. A regression there, such as a query on dm_kucun that blocks the UI or loses typed input, would go unnoticed. Add a lookup case that seeds a stock row, opens the sales line dialog, types into the short-code box, and confirms the typed text is kept. Separately, the long-slip statistics setup runs 200 separate inserts, which is slow. It should seed the same rows faster.

The Lookups() table holds entries made of a name, the tables the lookup touches, a setup step, an action, and a check that returns an empty string or a description of what went wrong. The purchase line dialog and the earlier-price and earlier-remark lookups of the sales line dialog have entries, but typing a code into the sales line dialog, which probably searches dm_kucun on each keystroke, does not. I am adding an entry named "销售开单: stock search" that lists {"dm_kucun"}. Its setup calls SeedStockRow() and then OpenSalesLine(owner). Its action types "sb" into d->Box(sales::kShort). Its check uses Differs to compare the box text with "sb".

The dialog might close during the action, for example if a search result is picked on its own. So the action and the check both fetch SalesLine() again rather than keep a pointer from setup. If the dialog is gone, the check reports "the line dialog closed" rather than dereferencing null. A test should pin down two things: the typed text survives the search, and the dialog stays open. I still need to confirm that SeedStockRow and SalesLine exist with these signatures, and that SeedStockRow makes a row that "sb" would match.

In OpenLongSlipStats, the loop builds 200 codes from "L000" to "L199" with QStringLiteral arg padding and sends one Exec per row. One insert fed by a recursive CTE from 0 to 199 yields the same codes through printf('L%03d', i), with the same constant columns. This assumes the backend is SQLite, which printf requires. The row count and the codes stay the same, so the check that the count and the totals are read past the first screen still holds.